The setup wizard's main window still carries its old form names, frmOBWizard, Form_Load, cmdNav_Click and the like. Its controls and its state are public members, so benchmarks, screenshot tools and lab drivers reach straight into List1, state and the click handlers. That ties every outside tool to the window's internals, so any change inside the window breaks them. The window should get a readable name and a small public surface. The finish benchmark should drive it the way a user would, by object name, and should read its state only through that surface. Its measurements must stay the same.

Right now the finish benchmark builds a frmOBWizard, calls Form_Load, and for each appliance reads w.state.iStep directly. When the page is not 1, it calls ShowStep(1, false) so the window searches again. It presses Next by calling cmdNav_Click(3) repeatedly until iStep reaches 7, checks productKind against the expected kind, then times one last cmdNav_Click(3) and expects page 9. Every step uses a public member of the window. That is why the window cannot hide anything, and why any rename ripples into the benchmark.

The window becomes SetupWindow with private controls. The header keeps Load, a const state() accessor, and two test hooks: StateForTest and ShowPageForTest, which forwards to ShowStep. From outside, a control is reached by its object name, such as "cmdNav_3" or "List1". So the benchmark has to change on four fronts. It includes setup_window.h, constructs SetupWindow and calls Load. It reads state() instead of state. It swaps ShowStep for ShowPageForTest. It replaces each cmdNav_Click(3) with Click(w, "cmdNav_3"). I could have kept a public cmdNav_Click as a forwarding hook, as I do for ShowStep. But pressing the button by name is what a user's click does, and it is how the screenshot tool and the startup benchmark already find controls. ShowStep needs a hook because there is no user action that jumps straight to page 1.

Click and the related helpers probably come from find_control.h, which the other tools include. This file calls Click but does not add that include. It probably already gets Click or Choose from setwright_drive.h, since ChooseNumber already relies on Choose, and I need to check that. The timed Finish now goes through a real button click. That should still run the same handler synchronously, so the finish time and the own-time figures stay comparable. I still need to confirm that Click sends the click and returns only after the handler has run, not a queued event. Otherwise the elapsed-time reading would shrink to almost nothing.

Running it should pin down the same behaviour as before. Each of the twelve appliances gets listed and reaches page 7 with its expected kind, and the final click lands on page 9, which counts as no failure. If a control's object name were wrong, Click would presumably fail loudly rather than do nothing. That is worth confirming, because a silent no-op would look like a guard loop that never reaches page 7.